The decoder test fixtures only cover MS ADPCM WAV files whose data ends on a whole block, because libsndfile's writer pads the last partial block out to a full one. Real files often end partway through their last block, with the RIFF size, data size and fact frame count all reporting the shorter length. None of our tests checks that such a file decodes to exactly the frame count it declares: no dropped tail, no padding, no error. I want a fixture for that case added to the fixture list so any regression in it shows up.

Today the fixtures list holds one MS ADPCM case, written by soundFile with kMsAdpcm at 99 × 1012 frames, 22.05 kHz mono. The comment next to it says why it uses whole blocks: libsndfile pads the last partial block. That means the path where the decoder meets a short last block, with only a block header and some nibbles, never gets tested. A decoder that trusts the block size from the fmt chunk, or rounds up to whole blocks, would pass every current case.

I can't get libsndfile to write a partial block, so I'll write a longer file and cut it down. Using (98 + 2) × 1012 frames gives at least 99 full 512-byte blocks. I walk the RIFF chunks from offset 12 and note where the fact chunk's payload begins. When I reach the data chunk, I keep 98 whole blocks plus the 7-byte header of the next block plus 200 code bytes. Then I rewrite three sizes so they all agree: the data chunk size, the RIFF size (file length minus 8), and the fact count. A 7-byte mono header holds two samples and each code byte holds two more, so the frame count is 98 × 1012 + 2 + 400. Patching an existing file is easier than building the fmt chunk and coefficient table myself, and it keeps the rest of the header exactly as libsndfile writes it.

Edge cases: chunk sizes are read little-endian, and the walk skips a pad byte after odd-sized chunks. The fact offset has to be found before data. If it never is, I return a fixture with empty bytes and a label that says so. That should make the test fail visibly rather than crash on a bad index. memcmp needs <cstring>.

The fixture gets pushed after the whole-block case. It should pin down that decoding produces exactly kFrames frames at 22050 Hz with one channel, and that playback at the file's own rate does the same. Whether the decoder actually handles this case is a separate question I still need to check.